The TLV unit tests have grown longer than what they check. Some table rows repeat a failure another row already pins, and several small tests each set up their own buffer or message only to continue the same story. The shared byte-building helper header also lacks the test prefix the other test helpers carry. I want the TLV tests tightened, with fewer, denser cases that still pin every validation step, the wire bytes, capacity refusal, voiding and end-marker removal, so the suite stays quick to read and run. The helper is included under its test-prefixed name.

The validation test walks a table of messages, each paired with the expected return code and the exact TLV_ERROR line. Two rows add little. The "no DST or SRC" row uses a JR command and expects ":JR MSG needs a DST" with -3. That is the same missing-DST step the "18 bytes pass step 1" row already reaches with JS. The "valid request" row expects 0 and no line. It is the happy path, and the in-place edit test starts from request() and relies on it being well formed. I drop both rows. The step order and every distinct message are still pinned by the rest of the table.

The append tests split one idea across two fixtures. The first writes into a 64-byte buffer filled with 0xAA. It checks the 19 wire bytes, the untouched byte after them and sntlv_msg_len. The second builds a fresh 32-byte buffer to show an append past capacity writes nothing. I fold the second into the first and reuse the 64-byte buffer, so the test becomes AppendsWriteTheWireBytesOrNothingPastCapacity. The value is still sized as sizeof buf minus 7, so the numbers follow the buffer. Header 4 plus TLV header 4 plus 57 is 65, one byte too many, and the call must return 0 with the buffer byte-identical to before. One byte less must fit exactly: 60 returned and a message length of 64. I write that arithmetic in a comment, because otherwise the new constants look arbitrary.

The edge cases of the old capacity test stay as they are. A 4-byte capacity refuses an empty TLV_SRC before the empty-address check. Adding TLV_END to the now-full buffer returns 0. A message whose length field lies, 2 or -4, against a 16-byte buffer is refused. The buffer is re-initialised with sntlv_msg_init before the capacity part, so the earlier wire-byte assertions do not leak into it.

Voiding and end removal get the same treatment. Both are in-place edits that must leave the message valid. One voids the first TLV_CMDARG and checks the length is unchanged and that sntlv_find now yields "second". The other removes TLV_END from a request resized to 64, expecting -4 and a length of 42, then appends an answer. I merge them into InPlaceEditsKeepTheMessageValid. I reassign m to request() between the two halves and keep a comment naming both behaviours, since the test name alone no longer says it.

I considered merging the whole validation table into fewer parameterised tests too, but the table is already the compact form. Each row's message text is the useful part, so only the duplicate rows go.

The helper header is renamed so it matches test_debug_fixture.h and test_mailbox_names.h. Every includer needs the new name, and the message test includes it as well. Beyond that, the other test files are being trimmed in the same spirit, and only the message test among them includes the renamed header. A full build of the test targets is the check that no include was missed.